The power-on-position test that switches on the forced power-on position writes its own application configuration. That configuration may never take effect if something already read the configuration, and the file stays behind to change how later tests in the same run behave. Each test should see only its own configuration.

Today the fixture writes appConfig.json with ReleaseMode false and isForceOpenPowerOnPos true, then calls PowerOnPosition::beforeNetwork. AppConfig is a process-wide instance, and it probably reads the file only once. So if an earlier test already read the configuration, this test runs with stale switches. Nothing removes the file afterwards, so later tests in the process run with a non-release, forced-power-on configuration. The outcome then depends on test order.

I will call AppConfig::reloadForTests right after writing the file, so the new switches apply before beforeNetwork runs. I will also add a TearDown that removes the file, reloads so the released product's defaults return, and then calls PowerOnPosition::TearDown so the base cleanup still runs. Deleting the file is better than writing the defaults back, because the next reader then sees no configuration at all. A test should pin down that a test running after this one sees release behaviour again.